The GUI tests that drive the main window each set it up by hand. Each one makes its own temporary program directory, builds TWexalMainForm, shows it, waits for it to be exposed or active, and clicks tree nodes through the view. Each one also deals with the start-up help windows in its own way, or does not deal with them. The table view test is one of these copies. I want the table view test, along with the export, keyboard and search panel tests, to get the window from one shared fixture. Start-up behaviour, waiting and sample copying would then be handled the same way in every test, and fixes would need making once.

Right now the table view test holds a QTemporaryDir in m_dir and owns the TWexalMainForm in a unique_ptr. In showForm it builds the form from the directory path plus "wexal", shows it, waits with qWaitForWindowExposed and triggers the Classification command. open(topic) takes the visual rect of the node in the tree view, clicks its centre and processes events. sampleTableScreenshot replaces the directory, copies WEXAL_SAMPLE_DIR into it, and then saves m_form->grab() into QDir::temp(). The keyboard, export and search panel tests each carry near-copies of this code. The differences are small and they cause trouble. The export test turns off the show-at-start settings in initTestCase. The search panel test stops a "WexalStartTimer" child by name. The keyboard test waits for the window to be active rather than exposed. None of this belongs in the tests themselves.

I'm moving all of it into a shared MainWindowFixture under tests/common. It will own the temporary directory and the form, and it will handle start-up quieting in a single place. Its interface: dir() returns the directory path with a trailing separator, because callers join file names straight onto it. copySample() copies the sample and reports whether that worked. create() returns a raw TWexalMainForm pointer. start() takes flags for Classification and Active. clickNode(topic) does the tree click, and grab(name) saves a screenshot. I chose a single start() with flags over separate show and activate helpers. The search panel test has to install a build gate between creating the form and showing it, so creating and starting must stay two separate calls.

For this file, m_app becomes a unique_ptr to the fixture. m_form becomes a non-owning pointer that defaults to nullptr. open() becomes an inline forward to clickNode. The fixture now owns the form, so cleanup resets m_app, and resetting m_app tears down the form together with its directory. The ordering is right: the form goes away before the directory under it, just as m_form.reset() ran before m_dir went away before. In sampleTableScreenshot, assigning a new fixture destroys the one init made. That happens before showForm runs, so no form is alive at that point, which is the same as the old handling of the directory. A failed copySample now fails the test early through QVERIFY instead of being passed over without notice. QTemporaryDir is no longer needed here, so its include goes.

The other tests need the same treatment. The export test drops initTestCase and useSample. Its useSample also deleted the sample's CMakeLists.txt, so I should check whether copySample has to do that too. The keyboard test stops writing ShowAtStartSettings. The search panel test drops its timer stopping and its QTimer include. The keyboard test still returns m_form as the fallback key target, and that is now a raw pointer.

The table tests should go on behaving as they did. Clicking a topic must open its table. The sample screenshot must still show more than ten link cells with no errors reported. The fixture's start() has to succeed in both the exposed-only mode and the Classification mode, and no start-up help window may appear partway through a test.